The command tests include one that only runs off Windows: it reaches into the session internals, loads a game, truncates the mapped file to a fixed size mid-command, and checks the exit code and error text. It is platform-bound and tied to internals rather than the command-line surface. Across the suite, overlapping and platform-conditioned tests should be folded or dropped, leaving a leaner set where each behaviour is still covered.

Today the inspect test, under #ifndef _WIN32, builds a GameSession::CommandGame with a CommandContext over string streams and loads the file through GameSession::Load. It then shrinks the file with std::filesystem::resize_file to 4096 bytes and sums nContract over m_loadedPlayerOrder. It expects exitCode to stay 0 inside the scope, become 1 once the game is destroyed, and err to name the path and say "cut short". This is the only test here that uses GameSession internals rather than the command-line helpers. It also depends on how the operating system treats a mapping whose file shrinks underneath it, which is why it is fenced off on Windows.

I am removing it together with the GameSession.h and <sstream> includes that only it needs. The remaining TeamCommands tests still use CliTestSupport.h, FieldCodes.h and nlohmann json, so those includes stay. The same tidy-up goes on in the other test files: the 65535-player round-trip moves into the writer's byte-identity loop, the read-only-folder test becomes a read-only target-file case, and the rename test merges into the edited-layout test. Before dropping this test I still need to check whether cut-short detection is covered elsewhere, probably at the loader level. After the change, the command test file must still build and pass with the trimmed includes.